The "map is full" warnings in the ladder editor are hard-coded English. This covers the full symbol pool ("Exceed the variable name size:4095!"), the full macro map and the full API map. They show up when a new symbol name is synced into a cell, when a typed instruction line needs a new symbol, in the dialog's undo check, and in the macro and API call dialogs. Each of them ignores the user's language. They should come from the language tables like other UI text and fall back to the current English only when no translation exists.

Right now each full-map path builds its message as a literal. CLadder::fnSyncCellSymbol passes a fixed English string to fnMessageBox when the symbol map returns an index below zero or above MAX_SYMBOL_INDEX. CInstLineCheck::symbolIndex calls say() with the same literal. The dialog helper fullPoolText, fnLdMacroMapFullText and CApiCallModel::stFnMapFullText also return literals. None of them consults the string table, so a localized UI still shows English for these refusals. The fix is to route each one through fnUiString with the id from the language tables: 62085 for the variable-name pool, 62610 for the macro map and 62611 for the API map. The existing English stays as the fallback text, so untranslated setups and the existing tests keep seeing the same wording. The API text keeps its %1 argument and gets its argument after the lookup.

For the line check, I show the box directly through fnGetUiServices()->fnMessageBox rather than say(). That way the translated string reaches the UI unchanged, and the test can compare it exactly. I still need to check whether say() adds anything of its own. Each edited file also needs the UiText include.

Tests need the fake UI boxes in both editor fixtures to answer fnLoadString. When a numbered switch is on, the fake returns "<id>"; otherwise it returns an empty string, so the English fallback is used. In this file, the full macro map case should yield "<62610>" when numbered. For a symbol pool filled up to CStringListMap::kLimit, a name the pool already holds still fits and shows no message. A fresh name is refused with the English text when not numbered and with "<62085>" when numbered. Sibling tests should pin the same behaviour for the typed-line check, the cell symbol sync (the cell must be left with no symbol name), and the API map.